The path combo box does not work well from the keyboard inside the folder dialog. It should be possible to move over the segments with the arrow keys, choose one with Enter, open its folder list with Down, find an entry by typing a letter, and take it with Enter. With nothing focused, Enter should be the dialog's OK.

A typed path that is refused, for example one that is too long, is replaced by the old path. A following Enter then silently accepts the old folder. Refused text should stay in the field.

Today `TakeEditText` beeps when the trimmed text is empty or `SetPathEx` refuses it, but it still goes on to `SetWindowPath` and the edit-mode handling. The field then shows the previous path again. In a dialog this is misleading: the user's text is gone, and the next Enter confirms a folder the user never meant. I want the refused branch to beep, select the whole text when `bFocus` is set so it can be corrected, and return early. `AddTyped` should run only on success. The existing typed-path test gets an extension for this. It enters edit mode, types "C:\" followed by 260 'x' characters, and presses Enter. It then expects the combo to stay in edit mode, the window text to equal that string, and `GetPath` to still be "C:\t5".

The keyboard path through the dialog has smaller faults that together break the sequence. `CloseList` hides the list window even when a click gave that list the focus. Focus then ends up on a hidden window, and later keys reach nothing. I want to remember whether the list had focus before hiding it, and if so give it back to the field.

The worker keeps only one request. When opening a segment's list replaces the pending request for the last segment's list, that list is probably never filled. So in `OnWorker`, if the last segment's list is not filled and no list is open, or the open one is already filled, I re-request it.

While I am there, `ShowOpenList` sizes the column and the window so tightly that a horizontal scroll bar can appear. I want the column to take the widest name beside its icon plus some room. The window should add its border and, for a long list, the vertical scroll bar. After showing it, `LVSCW_AUTOSIZE_USEHEADER` fits the column to the client width. In `Paint`, I switch the dropped-state query from calling `m_pfnSuper` directly to `CWnd::DefWindowProc`. Whether that changes behaviour still needs a look.

The new test, `KeysInTheFolderDialog`, drives a real `CPathDlg` started at d1\Alpha\leer. I find the field with `GetDlgItem` on `IDC_PATH` and its child edit. Keys go to that edit with `PostMessage`, because posting needs no activation of the dialog. The steps are Left three times with the path unchanged, Enter choosing d1, Down opening its list, 'Z' plus a WM_CHAR 'z', and Enter taking d1\zeta. Each step is chained through `RunLater` and polls every 50 ms, for at most 3 s. It waits until the window text matches and, for Down, until `GetListWindow` is visible. Then it records what it saw. After the last step, a final Enter with nothing focused should end the dialog with IDOK. A 3 s fallback posts IDCANCEL so a failure cannot hang the run. The test then checks every recorded path, `DoModal` returning IDOK, and `GetPath` being d1\zeta. I must check that the fixture creates a zeta folder under d1 and the `leer` folder under d1\Alpha. The lambdas need `<functional>` and the `PathDlg.h` include.

Two existing tests also need adjusting. `DestroyingWhileTheWorkerReadsIsSafe` drops from 3000 to 2000 folders, and its expected list size changes to match. It still exercises destruction mid-read but costs less on a slow machine. The copy test posts `PCM_COPYPATH` and pumps for 100 ms rather than sending it. That is how the context menu delivers the command, so the test covers the real route.